When a header parameter value is in UTF-8 and begins with a byte-order mark (EF BB BF), the mark is silently dropped. This happens for RFC 2231 values and encoded words alike. The value should keep every byte it had, mark included, because a boundary or filename read back differently from what was sent is wrong.

Today convertedToUTF8 runs the parameter bytes through the same converter a body would use and then re-encodes the result as UTF-8. The UTF-8 decoder treats a leading EF BB BF as a stream signature and discards it. That is reasonable for a body, but a parameter is a single string and the mark is part of its value. The effect is that filename*=UTF-8''%EF%BB%BFa.exe comes back as plain "a.exe", and a boundary would no longer match its delimiter lines. I'd rather not change the decoder itself, since bodies rely on it dropping the signature. Instead, when the converter's decode is UnicodeDecoders::decodeUTF8 and the bytes start with the mark, I put the mark back at the front of the output before appending the decoded text.

Only one mark is dropped by the decoder, so with two leading marks I expect the decoded text to keep the second. Prepending one then restores both, but this should be pinned by a test. Other charsets are left alone. Tests should cover an RFC 2231 value with one mark and with two (using the "utf8" label), and a B-encoded word carrying the mark. The comment on resolveParameterText needs a note about the exception.